Several test files for the Corvin panel each carry their own identical copy of a file-reading helper. The Corvin test fixtures also each redefine the same recording setup: a temp recording file, switching recording on, and reading back what was recorded after the two header lines. The duplication should go, with one shared definition that all these tests use, so the recording behaviour stays consistent and easy to change.

Right now the Corvin register test fixture keeps its own `readAll` in an anonymous namespace. It also keeps a `startRecording` that points `dialogs.file` at `recording`, ticks `read_auto[39]` and calls `dialogs.take()`. Its `recorded()` strips the "Command\tValue\r\nCommands\tValue in Hexa\t\r\n" header, and it owns a `TempDir files` plus `recording`. The watchdog, read-all and register-group fixtures repeat all of this almost word for word, and the sequence tests repeat `readAll`. Any tweak to the header or the checkbox index would have to be made in each file. So I move `readAll` into the shared testing-support header next to `TempDir`, which needs `<fstream>` and `<iterator>` there. The recording helpers and the temp members go onto `CorvinFixture`, using `panel()` where the fixtures used their own `w` pointer or `w()`.

In this file I replace the local helper with `using testing_support::readAll` and drop the fixture's private copies. Derived fixtures keep calling `startRecording()` and `recorded()` unqualified, so the tests themselves don't change. One point to check: `recording` is now built in the base class, and each derived fixture must not declare its own `files` or `recording`, or it would shadow the base members. The existing recording tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.